In the printed event list report (事件清单), the 单号 (bill number) column is too narrow, so bill codes get clipped or wrapped. The 提醒内容 (reminder content) column has more room than it needs. The layout should be rebalanced so full bill numbers fit without making the table any wider overall.

ReminderTemplates::events builds the event list through table() with a fixed list of columns and widths. FBillCode gets 28 units, and FRemark is the final flexible column (its flag is true) and gets 56. Bill codes are probably longer than 28 units can show, so they get truncated. The remark column has slack. Since its flag is true, it most likely wraps or stretches anyway.

I'll move 10 units from FRemark to FBillCode, setting them to 38 and 46. The sum stays the same, so the row still fits the page and the other columns (date, card number, name, hint date, handler) keep their widths. I'm not shrinking those, because dates and card numbers already look tight. The header, footer count and final false argument stay as they are. A test should pin the width of each column and check that the total is unchanged, so the row never spills past the printable width.